On tables where many teams are level on points and only a few matches are open, finding each team's best and worst possible position can take most of a minute. While it runs the outlook view and the command hang. Such tables should be answered exactly and quickly, magic numbers included. Any search that still runs long should stop at a deadline and answer with ranges that are honest but wider, each marked as not proven, so users can tell an exact rank range from one that merely contains the true range.

Today positionRanges takes only the table and always searches to the end. A league with many teams level on points and a few open matches makes it work through sets of teams for a long time, and nothing stops it. The other parts of this work show the consumers moving to a split design. The view asks for an "exact part" under SearchDeadline::in(ExactSearchBudget), or hands it to a runner and shows 計算中… in the meantime. The view marks a range with "*" when range.proven is false. The JSON output gains rankRangeProven for each team and rankRangesProven for the whole table. So the outlook layer has to give each PositionRange a proven flag and accept an optional deadline.

There are two separate fixes, and I want both. The first is speed. When only a small number of open matches are left, enumerating every outcome is cheaper than the clever search. The file's new comment calls this "counted out", and says 12 open matches is one more than the limit for counting out. Tie-heavy tables with few open matches then come out exact in milliseconds. The second is a safety net for the cases that still need the search. A SearchDeadline that can already have passed lets the search stop early and fall back to bounds that are wider but sound, with proven set to false. I prefer this to capping the search silently, because a capped range that looks exact would be wrong without anyone knowing.

The edge cases come from how the bounds behave. A range cut off by the deadline must never be tighter than the truth: best must be less than or equal to the true best, and worst greater than or equal to the true worst. A range marked proven must equal the brute force answer exactly. With no deadline the result must always be proven. magicNumbers depends on the same search, so it needs its proven result to hold on these tables as well.

For tests, I use a seeded mt19937 to build 16 random six-team leagues with points of 0 or 1 and 12 random open matches. These sit just past the counting-out limit, so the search really runs. For each team I compare the unbounded result against bruteForce and check that it is proven. I check that a result under SearchDeadline::passedAlready() contains the true range, and equals it whenever it claims to be proven. Across all leagues at least one range must come out not proven, or the deadline path was never exercised.

The second test loads two real fixture seasons, tie10-one-playedVK.VKG and tie20-nine-openVK.VKG. It checks that every team's magicNumbers are proven, that the ranges and magic numbers finish under ten seconds (loose enough for a sanitizer build on a busy machine), and that the ranges match brute force. This file now needs outlook/Zones.h for defaultZones and <chrono> for the timing. Those fixture files and the loader for them still need to exist. The benchmark covers the same two tables so the exact answer's time stays visible.